Several source and test files, including the readout dialog tests, no longer match the output of the project's automatic code formatter. Includes are out of order, operators in wrapped expressions are placed inconsistently, and long argument lists and test data rows are broken by hand in ways the formatter would redo. Any later edit to these files then drags unrelated whitespace churn into its diff, and a formatting check fails on code nobody touched. The files should match exactly what the formatter produces, with no change in behaviour.

The formatter would rewrite a number of places in this test file that were wrapped by hand. The `<QProcess>` include sits between `<QApplication>` and `<QComboBox>` instead of in alphabetical order. Long boolean and string concatenations break with the `||` or `+` at the start of the continuation line, while the formatter wants the operator at the end of the preceding line. Several `QTest::newRow` chains split their `<<` operands differently from how the formatter would. So the mismatch is purely layout that was either written before the style was settled or typed by hand since then.

The same drift shows up elsewhere in the tree: the port configuration code, its tests, the serial device listing and the bus connection setup. It makes sense to bring all of them in line at once rather than file by file. Otherwise the next person touching any of them inherits the cleanup inside their functional change.

I could hand-tune each spot to look nicer, for example keeping the short `newRow` rows on one line. Or I could relax the formatter configuration so the current hand layout passes. Both lose the point. Hand tuning gets undone on the next formatter run. Changing the configuration to fit this file would likely reformat other files the other way. So I accept the formatter's output as is, even where it is not prettier. One example is the `frm_Daten_empfangen` braced argument list, which now spreads one member per line because the list does not fit. Another is the `addressLabelAndList_data` rows, whose string operands each get their own `<<` line.

The main thing to watch is that nothing semantic moves. Moving `+` and `||` between lines does not change evaluation. The settings strings passed to `writeSettings` must keep exactly the same pieces in the same order: the `ConnType=` suffix with `connType`, and the `Device1=` with `pty`. The test data rows must keep the same values and column order, because QTest matches them to the declared columns by position. The aggregate passed to `frm_Daten_empfangen` must keep its eleven members in order: the bus, the three state and text references, the asker, the directory and five empty braces. Reordering includes is harmless here since they are Qt headers with no order dependence. The nested ternary in the serial device diagnosis gets re-aligned only, and its branches stay the same.

Nothing else should need touching beyond the files the formatter flags. I will rerun the formatter afterwards to confirm it is idempotent on these files. If a second run still moves something, the configuration and the code disagree on a construct, and that needs a look before anything lands.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the readout dialog tests, including the error, cancel, pseudo-terminal demo and address label cases, and the port configuration tests. If a formatting check runs in the build, it should now report these files clean. A failing data-driven test after this would almost certainly mean a row's operands got reordered or dropped while rewrapping.